Choosing how text bytes map to letters takes a combined dialog: a code page from a list, a table file, or both together. Drop that combined dialog and instead choose the character table through an ordinary open-file dialog that lists .tbl files and can also show every file, since table files do not always carry that extension. Also let the program open a folder in the desktop's file manager without blocking the window, so the user can reach the files a run produces.

The dialog interface has a pure virtual ChooseCharTable that returns an optional CharTableChoice. That struct holds an encoding name and a table-file path, either of which may be empty. The OpenTable setup sits with the letter-drawing dialogs and filters only "*.tbl;*.txt" with "tbl" as the default extension. So a table saved under any other name cannot be picked, and every frontend has to build a whole custom dialog just to fill in two strings.

I plan to remove CharTableChoice and ChooseCharTable. OpenTable becomes a normal file-dialog setup with two filters, "Character tables (*.tbl)" and "All files (*.*)", and a default extension of "*" so no extension is forced onto the chosen name. I move it out of the drawing group, because it now serves the texts' encoding. Choosing a code page by name is no longer this dialog's job. Wherever ChooseCharTable is called, the code needs a look to see where the encoding comes from now. Each implementation of the interface, including the Qt one and any test fakes, loses that method.

In its place I add ShowFolder, which opens a folder in the file manager and returns without waiting. The Qt side can probably do this through QDesktopServices with a local-file QUrl. The main form probably uses it for the folder holding the saved operation log, whose path follows "Operation log saved as ". Tests should check that QtNameFilters turns the new filter string into exactly two entries, that a pick made through the second filter reports index 2, and that a fake dialog records the folder passed to ShowFolder.